When macro functions nest too deeply, the error reads "Makro ruft sich rekursiv auf", even when no macro calls itself and a long chain of different macros simply hits the nesting limit. That misleads users. The message should name the depth limit of 32 and still mention recursion as one possible cause.

In ExpandMacrosInLine, once a called macro yields a non-empty result while gMacroFunctionExpansions already equals or exceeds kMaxMacroFunctionNesting, a CMakroError is thrown with exit code kExitMacroRecursion. The text claims recursion. But the counter only measures how many expansions are open, so a chain of more than 32 distinct macros trips exactly the same check. The condition is correct; only the wording is too narrow. I'll keep the check and exit code as they are and reword the message to say macro functions are nested more than 32 levels deep (or called recursively). I'll also extend the comment.

Writing the number into the translated string means it could drift from the constant. A static_assert that kMaxMacroFunctionNesting equals 32 makes any future change to the limit fail the build until the text is updated. Using a format argument instead would change the catalog key and probably break existing translations. The catalog entry for the new German text probably needs adding or a check. The NestingTooDeepIsError84 test must expect the new text and still status 84. Its check that an unknown name like Foo(1) is no error stays.